When a server's content folder (mods, say) is a link to a folder outside the server, a download's temporary file is recorded so the next start can remove it if it is left behind. Today it is recorded under the folder's resolved real path, not under the link's own text, which is the path the start-up check accepts. A link written differently, for example with a separator at its end, leaves leftovers that are never cleaned. The record should use the path the check accepts. If the link changes mid-download, nothing should be written. A file that cannot be removed should keep its record.

Today `PendingFile::create` consults a process-wide `OutsideTemporaries` pair of callbacks, guarded by a mutex and installed through `set_outside_temporaries`. For a linked folder it builds the recorded path from `ContentFolder::real_path()`, which reads `/proc/self/fd/<fd>` and falls back to `server_dir_ / name_`. It calls `record` before the `openat`, and calls `forget` when the open fails or once the file is placed or dropped. The pending file carries `server_dir_` and `recorded_` only so that it can call `forget` later.

The fault is the path. `real_path()` gives the kernel's resolved name of the opened folder. The start-up check accepts a different path: the link's text, read as `backup::linked_place` reads it, with the file name joined on. These can differ, for instance when the link's text ends with a separator, so the record never matches and the leftover stays. The global hooks add a second weakness. Nothing ties the recording to a particular server's journal, and when nothing has installed them, nothing is recorded at all.

My plan is to drop the hooks and pass the server's `backup::WorkJournal` into `PendingFile::create`. For a linked folder I read the link once through `backup::linked_place(folder.server_dir(), folder.name())` and take its `target()`. I open that target with `O_PATH | O_DIRECTORY` and compare its `st_dev` and `st_ino` with an `fstat` of the folder already open. Only if they match do I use that text as the recording directory. If the link was changed after the folder was opened, I refuse and write nothing, with a message asking the user to try again. Recording a path that leads elsewhere would be worse than not downloading. With that check in place `real_path()` has no users, so it goes, along with `<mutex>`. I also considered canonicalising both sides so they always agree, but the start-up check is what decides, so the record has to use its form.

The record's life moves into a `WorkJournal::Work` held as an optional in the pending file. `journal.begin()` starts it once, before the retry loop. Each attempt calls `record_temporary` on its candidate name before the `openat`, and `forget_temporary` when the open fails. A failure to record now passes through `core::disk::failure` with the floors, since a full disk is its likeliest cause. `placed()` then only clears the name and resets the work. The destructor needs care: if `unlinkat` fails with anything other than `ENOENT`, the file is still on disk, so I call `keep()` and let the next start remove it. The move constructor moves the optional work by hand and resets the source, so the moved-from pending file no longer holds the work.

Other code has to follow. The header loses `<functional>`, `OutsideTemporaries` and `set_outside_temporaries`, and gains the work-journal include. It also explains that the journal must outlive the pending file. `download_verified` takes the journal and captures it in its blocking lambda, and its callers, probably the content routes, must pass the server's journal. Whatever used to install the hooks at start-up needs a look so the old call can be removed.

The test should make the link with a separator at the end of its text. While each file is served, it should read the server's journal with `parse_journal` and check that every reserved-name file present in the outside folder is listed there under `outside_ / name`. That shows the record exists before and during the write, under the name the start-up check accepts. After the downloads, neither the journal nor the folder should hold any temporaries.